The EDE export for the BACnet slave writes whatever it finds. If the project has BACnet objects but no device instance set, it still writes a file in which every keyname starts with an underscore and the device column is empty. A Mnemonic that is blank, or two Mnemonics that become the same object name once cut to 16 (or 32) characters, also go straight into the file. A project name or field containing a semicolon or a quote breaks the CSV columns. Such a file cannot be used. The export should refuse in these cases and say why, and it should quote fields so the file stays well formed.

Today Generate_Ede reads the rules with Read_Ede_Rules, reads the device instance and the name-limit flag from the parameter file, and builds the objects and lines with no checks. Read_Ede_Rules collects Data_Type, Eng_Unit and Mnemonic from BACnet_in_Read and BACnet_in_Write. It does not keep which list or row a rule came from, so a refusal could not point the user at the bad row. Ede_Objects cuts names with a local first_characters helper to 16 or 32 characters, and the rule checker for the slave grid keeps its own idea of that same length. Ede_Lines joins fields with ';' without escaping anything.

I want the export to agree with the grid's rule check rather than run a second copy of it. The slave rules module will gain Object_Name_Length, Object_Name and Check_Object_Names, which Controllo_dati uses for duplicate names. I use those here too and drop first_characters. The EDE file and the grid then cut names the same way, between UTF-8 characters, and report duplicates with the same text. Copying the duplicate loop into this file would let the two drift apart.

To report rows, each EdeRule now carries a list index (0 for read, 1 for write) and a row counted from 1 within its section. Only element children count, because the counter only advances inside the node_element branch. A new Check_Ede runs in Generate_Ede right after the rules are read and before anything is asked of the user. With no rules it passes, so an empty project keeps its current behaviour. It checks in this order. First it refuses a device that is blank after trimming, naming the parameter file and the element that holds the device instance. That element differs between serial and IP, so Read_Ede_Parameters now records it in device_element. Next it refuses a blank Mnemonic, naming the slave file, the section and the row. Check_Object_Names leaves empty names to the caller, so this check belongs in Check_Ede. Last come duplicate names, and the failure message gets the slave file as a prefix.

For the CSV I add Ede_Field. A field that contains a semicolon, a double quote, CR or LF is wrapped in quotes, and any inner quotes are doubled. Every other field passes through unchanged, so existing files stay byte-identical. I apply it to each object field and to the vendor-plus-project value on the PROJECT_NAME line. The other header lines are fixed text or the timestamp, so I leave them alone.

Edge cases: a device made only of spaces counts as missing. The keyname still uses the full Mnemonic, and only the name and description are cut. Two names that are equal after the cut are duplicates even if the full Mnemonics differ. A multibyte character at the limit must not be split. The duplicate failure points at the later row and names the earlier one. Read and write objects share one namespace, so a duplicate across the two lists is also caught.

Tests need to change. An existing test expected a project with no parameter file to export with an empty DEV, and that case now refuses, so that project needs a ParGen.xml with a device. New tests should cover: refusal for a missing device, refusal for a blank Mnemonic with the row, refusal for names that clash after 16 characters but not after 32 when the limit is off, correct quoting of a field with ';' or '"', and plain fields left unquoted.